The texture class exposes two accessors, isAntiAlias and getContentSizeInPixels, that probably nothing calls any more. They widen the surface that bindings and tests must cover for no benefit. I want the public interface trimmed to what is really used, with no change in behaviour.

Today the texture class offers isAntiAlias, which returns the _antialias flag, and getContentSizeInPixels, which builds a Size from _pixelsWide and _pixelsHigh. The second only repackages getPixelsWide and getPixelsHigh, which stay. The first only reports a choice that callers already make through setAntiAliasTexParameters or setAliasTexParameters, and both setters stay. I plan to delete both accessors outright rather than deprecate them. Keeping unused entry points means every binding layer has to decide whether to expose them, and that is the cost I am trying to cut.

Before I delete them, I need to search the whole project for callers, including Lua binding tables and tests. Any that turn up must switch to the pixel getters or keep track of the filtering choice themselves. I also need to check whether _antialias is still read anywhere once its getter is gone. The change should not alter behaviour, so the check is that everything still builds and the existing texture and binding tests pass unchanged.